The two tenancy form sources (TfrmRz1 and TfrmRz2) each carry their own identical helpers for building text, money and date grid columns from a field name and a UTF-8 caption. The duplication should go, so that both forms build their columns the same way and can't drift apart.

TfrmRz1 and TfrmRz2 each define money, date and text in an anonymous namespace. Each one wraps GridColumn::of with latin(field) and QString::fromUtf8(caption), and the money and date versions pass Kind::Money or Kind::Date. The copies are identical, so I want one shared definition. The header that already holds PaymentTypeItems and LabelGrid is the obvious home, because both forms probably include it.

In a header the bare names text, money and date are too generic. They could collide with other names, and money in particular may clash with the money namespace used elsewhere. So I give them descriptive names and make them inline to avoid ODR trouble. The header also has to qualify platform::GridColumn, since it can't rely on the forms' using declarations. After that I delete both anonymous-namespace copies and rename every call site. That includes the amount column in TfrmRz1, whose summary is set to Sum afterwards, and the hidden jznum column. The results are identical, so the existing grids should show the same columns, captions and kinds as before.